When a view is restored after an undo (for example, undoing a workspace load), a live plot that was following its newest data comes back frozen at the old limits. It should resume following the data, the way it did before, without the user re-enabling follow.

Today capture_view records only the x and y limits of each 2D axes. restore_view then sets them back through xlim and presumably ylim. For a live window those limits describe data that has since scrolled past. Pinning them also holds the plot still, so after an undo the live plot stops following. The existing test works around this by calling resume_follow by hand.

I'll add a following flag to Axes2DView. At capture it is set when the axes have a presented_buffer_width and follow is on. At restore, if the entry was following and the axes still have a presented_buffer_width, I call resume_follow and skip the limit restore. I don't reapply stale limits and then re-follow, because the limits are meaningless for moving data. If the axes have stopped being live, the recorded limits are used as before. The test should assert that follow is true after the undo rather than forcing it, and then check that new data is tracked.